When a new measurement series starts, the readings, manual AL and IOL tables are emptied, but results computed from the old series can stay on screen. These are averages, findings, marks, powers and the reviewed-reading label, and they remain even if the start then fails. A new series should begin as a clean, separate examination, with the axial length box left empty.

Today clearPreviousResults empties the reading cells up to kDataCol, calls setALX with empty strings, and clears columns 0 and 1 of each fgIOL1 table. It never reruns the pass, so the averages, findings and powers derived from the old readings keep showing until something recomputes them. If the series start then fails, nothing may recompute them at all. The lbl[4] caption of the last reviewed reading also survives, and the window keeps its old examination identity. A later save could therefore replace the filed copy of the previous series.

I will follow what cmdEye_Click does for the second eye. I clear lbl[4], call beginExamination, and run calcAvgSD right away over the emptied sheet. The pass writes "0.00" back into the axial length box, but a new series should start with that box empty, so I call setALX(QString(), QString()) once more after the pass. A test should start a series over a filled sheet and make the start fail. It should then check that the results are at their reset text, that lbl[4] and the ALX box are empty, and that sExamination has changed.